The database connection has no way to group several statements so that they are kept together or dropped together. Every statement stands alone, so an import that writes a note across several tables can leave half a note behind when something fails partway through. We need all-or-nothing writes on a connection, including a scoped form that undoes everything when an exception escapes. If the link drops mid-way, that must surface as an error, never pass silently as though the work had been saved.

Today Connection::Connect just calls DoConnect and re-attaches the databases listed in attached_. Nothing tracks an open transaction, so a reconnect after a lost link would quietly carry on in autocommit mode, and the caller would assume its earlier writes were still pending. I'll keep an in_transaction_ flag on the base class and have StartTransaction, Commit and Rollback call new DoStartTransaction/DoCommit/DoRollback hooks that the ODBC and SQLite backends implement. When Connect runs with the flag set, the link died inside a transaction. In that case I clear the flag, reconnect, re-attach, and then throw EDatabaseError so the loss reaches the caller. That way the next statement fails once and the one after it works normally.

Commit clears the flag before calling DoCommit. If the commit fails, for example because the database is busy or full, I try DoRollback, ignore any error from it, and rethrow. This keeps the connection from being stuck inside a half-open transaction. Rollback with no open transaction does nothing, so the scoped Transaction destructor can always call it. The destructor swallows exceptions, because a dead link has already dropped the changes. Transaction::Commit sets done_ before committing, so a failed commit is not rolled back a second time.

Nested StartTransaction throws. Tests should pin down several cases: commit keeps the writes, and an exception inside the scope keeps none of them. Nesting must be refused, and a link lost mid-transaction must throw once and then reconnect cleanly with the attachments restored. Finally, after a failed commit the connection must be left outside the transaction.